When dss refuses a malformed .arm or .var file, it usually prints only "Error reading state space file (.arm file) possibly due to corruption." or the matching .var message. The user is not told which line is bad, which word was read, or what was expected there. A missing .arm file does not say why it could not be opened. One-state files, missing rows and bad PV names are just as vague.

Each of these messages should be followed, on standard error, by the file's path, the line, the offending word and the reason. The existing first message must stay in its current place so nothing that relies on it breaks.

Today the .arm reader has one catch-all refusal. `armCorrupt` throws the generic corruption text to standard error. `takeNumber` uses it for everything except the two number faults that `arm_number_fault` handles, a number that is not whole and a rate that underflows, and only those get the path and line. A bad word, an early end of file, a state count of zero, a destination out of range or an overfull record all print the same single line. The .var side behaves much the same. The one exception is the non-whole record-number test: a number with non-digit characters such as "1.9" gets a "The record number … is not a whole number" sentence, while an all-digit number that is too large gets only the generic head. The cause is that at the point of failure the reader no longer knows what it was expecting or where it was.

I don't want to replace the existing messages. The stdout message for a missing row, the "Error reading file X.arm." line, the one-state text and the corruption heads all keep their place. Other tests, and the dss-mpi comparison, expect each stream to start with exactly what dss writes. So I add a second line to standard error. It names the path, then ", line N" where there is a line, then ", at "word"" where there is a word, then the reason. I keep the first message unchanged. The new line reflects what the reader was expecting at that point: the initial state, the number of states, the record of state k, a destination from 1 to N, the rate from state i to state j, or a value of a named PV for a given state.

The edge cases shape the format. An empty file has no line, so the location line is just the path and "the file ends where the initial state was expected". A cut header has a line but no word. An end of file inside a record names line 3 and says a destination or the closing 0 of state 2 was expected. A missing file gets the system's reason, "No such file or directory". A state count of 2000000000 in a short file must still be refused before anything is allocated, and its line says the file is too short for that many records. The initial state -2147483648 must be reported as a word, not overflow. nan, 1e999, -1.0 and -1e-330 as rates all count as a rate that is not a finite number of at least zero. The range in a message follows the file's N, so arm_initial_high reads "1 to 3" while the others read "1 to 2".

On the .var side, the record number is always quoted whole with its line. That covers "#1", "0", "-2", "3", "1.9" and "1x", whether in the first record or a later one. So the test that branched on whether the number was all digits becomes a single expected text, with line 2 for the first record and line 3 otherwise. A value too large for a double, like 1e999, gets its own line naming the PV and the state. PV names that hold a separator or are too long keep their sentence and add ", line 1.".

Beyond the readers, the malformed-input tests and the dss-mpi test need to expect the new line. The dss-mpi test should check that its streams begin with dss's output, exactly once. The .pvtype faults probably gain a similar location line, and I need to check how that interleaves with "PVs were not evaluated".

In this test file I'll add a small helper that builds the test-data path plus the rest of the line. I'll merge the missing-file, one-state and missing-row cases into one test that states the stdout and stderr split. Each shape fault gets its exact line, word and reason, and the newly covered files are arm_empty, arm_header_cut, arm_huge_n, var_state_negative and var_huge_value. The tests should fix the full text, because the precise line and word are exactly what the user is missing today.